When the arranger or the status window has focus, pressing Alt plus a menu's underlined letter, for example Alt+F for "&Fenster", does nothing. It only works in the main window. It should open the main window's matching menu from every window, as the other shared keys already do, so keyboard users can reach the menus from anywhere.

All windows send their keys to HandleKey on the main form. Today it handles space, Enter, + and -, and I probably need to check how other windows forward unused keys. A menu-bar mnemonic is only resolved by Qt inside the main window, so an Alt+letter pressed in the arranger goes nowhere. My plan is to add a private helper, OpenMenuOfMnemonic. It walks menuBar()->actions() and compares QKeySequence::mnemonic(text) with Alt plus the key. When an enabled action matches, it activates and raises the main window and calls setActiveAction on it.

Matching through QKeySequence::mnemonic follows the "&" in each title, so I don't keep a second table of letters. Disabled menus are skipped, and that probably keeps this in step with LockShortcuts during playback. The check runs only when the modifiers are exactly Alt, so Ctrl+Alt combinations still pass through. The header comment on HandleKey needs updating. A test should press Alt+F in the arranger and the status window, then assert that the active popup is the "&Fenster" menu.